When a file operation fails, the message names our own internal steps instead of what the user was doing: "Could not LoadCache file …", "Could not SetFAttrClose file …", "Could not WriteFlushCache file …", "open-and-truncate", "create-free", and a seek message carrying a hex dump. Folder searches similarly say "Could not FindFirst while searching the file …". These reach users directly on the console and in logs, and mean nothing to them. Every such message should read as a plain sentence, "Could not <verb> the file "<name>" -- <system reason>", naming the action in everyday words, and the tests should pin that wording.

Right now every lFile failure goes through one format, "Could not %s file \"%s\" -- %s", and the %s verb is whatever string the failing step passed in. Some of those are already readable ("open", "create", "append"), but many are internal names: "LoadCache", "SetFAttrClose", "WriteFlushCache", "PreLoadCache", "OpenSeek in", the hyphenated disposition names such as "open-and-truncate", "create-free" and "open-or-create", and a RealSeekFormat that prints the position twice, once in decimal and once as hex. lFindFile does the same with "FindFirst"/"FindNext" and a format that glues the directory, subdirectory and pattern into one string.

The messages are built in one place, so I fix them at the source: keep the single format, but word it as "Could not %s the file \"%s\" -- %s" and make every verb a phrase that reads naturally before "the file". That gives "append to", "write to", "seek in", "seek to byte N in", "empty" for open-truncate, "open or create", and "create" for both FmCreate and FmCreateFree. I prefer rewording the verb strings at each call site to adding a separate table that maps internal names to text, because each call site already knows what it is doing and the extra table would just be one more thing to keep in sync.

Some verbs need to carry a trailing preposition so the sentence joins up. The create-path failure becomes "create the folder \"<parent>\" for", so the full message reads "Could not create the folder "…/link/sub" for the file "…/x.log" -- …". The unique-name exhaustion becomes "find a free numbered name for", which leads into "the file "end.000"". The seek message loses the hex form and its second argument; only the decimal byte number stays. Collapsing FmCreateFree into plain "create" loses nothing useful to a user, since the system reason still distinguishes "already exists" from a missing path.

On the folder-search side the format becomes "Could not %s the folder \"%s%s\" -- %s" with the directory and subdirectory only, so the pattern drops out of the message and the caller no longer passes it. FindFirst becomes "open", FindNext "read", and closing the handle "close". The search-failure reason returned by CheckFileName and the fatal FileExists path then start with "Could not open the folder", which those tests need to follow.

In the lFile tests, the Expected helper has to add "the" so every comparison follows the new format. The disposition table test changes to the new verbs, including "append to" for the log mode and "empty" for truncation. The later-failure test should pin "read" for reading a folder and "save" for the folder blocking the finished file; those call sites probably need their verb changed too, so I still need to check that the close and cache paths pass exactly these words. The fatal-open death test matches on "Could not open the file \"", the create-path and unique-name tests pin the new phrases, and the disk-full test expects "write to".

Outside this file, the console front-end status-line test looks for the file error text and must switch to "Could not write to the file", and the lFindFile tests need the new folder wording with the trailing slash where the pattern used to be. Driving every file step from one format keeps these messages consistent, and many of the tests pin the full text, not just a substring, so a tested step that still uses an internal name shows up.